The latency window's plot shows two stray dots under its time axis. They are the top rows of the bottom axis caption "time", which does not fit in that axis's margin of 5 and gets cut off at the control's edge. A left caption under a margin of 2 has the same problem. Captions on any side of the plot should appear whole or not at all, never as fragments clipped by the control's border. When the margins are large enough, as with 20, the captions should still appear as before.

Tsp_XYPlot::DrawCaptions writes each visible axis caption at a position worked out from that axis's margin. The bottom caption's top is Height() minus the bottom margin. The top caption sits above the top margin by one text height. The left and right captions are drawn rotated with FRotatedFont, running upwards from a reference point half their length below the field's middle, so that the text is centred on the field. The code never checks whether the text fits. With the window's bottom margin of 5, the bold "time" starts five pixels above the bottom edge and is clipped there, so only a few of its top rows remain. Those rows look like dots. The cause is a margin smaller than the text, and the position itself is correct.

I could clamp the caption inward so that it always fits, but then it would overlap the tick labels or the field, and that would be worse than leaving it out. Enlarging the margins automatically would change the layout the window asked for. So the rule is simple: draw a caption only if its whole box lies inside the control rectangle {0, 0, Width(), Height()}. I will compute each caption's box and test it against that rectangle. The horizontal box is left, top, left+width, top+TextHeight. The rotated one runs from bottom−length to bottom in y and from left to left+TextHeight in x, because the text runs upward from its reference point. The four branches currently repeat the same pattern, so I will fold them into two lambdas, one for horizontal captions and one for upward ones, each taking the axis and its fixed coordinate. The positions stay as they are now, including the top and left captions' use of TextHeight("8").

There are edge cases. The rotated font has to be selected before measuring, so that TextWidth and TextHeight report the rotated caption's extent, and the existing early return when neither side caption is visible stays in place. A caption that is invisible or empty still draws nothing. The check is against the control and not against the margin strip alone, and with the positions unchanged those come to the same thing in practice.

A render test should check both sides. With the window's margins (bottom 5, left 2), no pixel in the bottom margin beneath the field, or in the left margin beside it, should differ from clBtnFace. With margins of 20, both regions should contain clearly more than a handful of drawn pixels. Requiring exactly zero in the first case catches partial fragments and not just whole captions.